The chart frame misplaces points when two finite values are extremely close together or extremely far apart. When min and max are only a few units of the last place apart, no position is finite, so the chart draws nothing. For a range like -1e308 to 1e308, the points are flattened or come out NaN. Any two different finite values should map from the bottom to the top of the canvas.

Today `Frame` precomputes `m_sy = m_height / (max - min)`, and `y` multiplies `(value - m_min)` by it. When the distance is tiny, that quotient overflows to infinity, and `hasFinitePositions` (which requires a finite `m_sy`) reports no finite positions even though the values differ. When the distance itself overflows, as with -1e308 and 1e308, `m_sy` becomes 0. Every value then sits at the bottom, and the max gives infinity times 0, which is NaN. The fault is in how the position is formed, so I will compute each value's share of the span instead: `(value - min) / span`, which lies between 0 and 1 for any in-range finite value, and scale that by the height. When both ends are finite but the span overflows, I halve both terms and the span, and flag that case with `m_halves`. An infinite end keeps its infinite span, which leaves finite values at the bottom.

`hasFinitePositions` must stop relying on `m_sy`. It should test a finite `m_dx` and `m_max > m_min`, which also rejects equal ends and a NaN extent. `sy()` stays available but can now be infinite or 0, so I will document that; its callers probably need a look. Tests should pin down adjacent doubles, the ±1e308 midpoint, equal ends and an infinite end.